Every dialog that talks to the database repeats the same try/catch block: run a call, catch the database error, show a "提示" warning with its message, and often return early. This boilerplate now appears dozens of times across the salary settings, payment, banks, month run, lookup lists and operators dialogs, with small inconsistencies. Save failures add a "保存失败，" prefix, and some places catch the broader application error. I want one shared way for a dialog to run a database action and report its failure the same way. Each dialog's visible behaviour should stay as it is today.

In SalarySettingsDialog today, each database touch sits inside a try block. loadBanks, showRecord, pickEmployee and remove catch conn::DbError and call Messages::warn with the title "提示" and e.message(). save catches AppError and prefixes the message with "保存失败，". Some callers return after the warning: showRecord's first lookup, pickEmployee, save and remove. Others carry on: loadBanks still resets the combo index, and showRecord still shows the bases after the special deduction read fails. PaymentDialog, BanksDialog, MonthRunDialog, LookupListsDialog and OperatorsDialog follow the same pattern.

The need is plain repetition. Five lines of catch-and-warn surround one line of work, and that makes it easy for the title, the exception type or the prefix to drift between dialogs. I'll add Messages::attempt(parent, action, prefix). It runs the callable, and if that throws it warns under "提示" with the prefix prepended to the message, then returns false. On success it returns true. Callers that returned early become "if (!Messages::attempt(...)) return;". Callers that carried on just call it and ignore the result. That keeps each function's control flow as it is now.

I considered a macro, or having the PayrollDb functions return optionals or expected values instead of throwing. A macro hides the return and is harder to read. Changing the Db layer's error model would touch every call site and every test of that layer for little gain, because the dialogs only ever want "show it and stop". A lambda taken by reference and run synchronously keeps the work visible at the call site. It also lets multi-statement bodies, like save's three writes or computeTax's amount recalculation, move inside unchanged.

On the exception type: the helper must catch at least AppError, because save and PaymentDialog::computeTax rely on that today. Whether conn::DbError derives from AppError still needs a look. If it does, catching AppError covers both. If it doesn't, the helper has to catch both. Either way, the sites that used to catch only DbError may now also catch other AppErrors and show them instead of letting them escape. I think that is acceptable, probably even better, but I'll check that no caller above relied on those propagating. Partial work is unchanged. In save, m_salaryRecordId is assigned before setSpecialDeduction or m_bases->save can throw, just as before. BanksDialog::deleteBank keeps its own "not found" warning inside the lambda. Then loadBanks runs whether the delete succeeded or not, as it does now.

The empty-prefix default must produce exactly e.message(), so the ordinary warnings read as before. The save prefix must concatenate with no extra space, giving "保存失败，" followed by the message. All the other dialogs listed need the same conversion so the pattern disappears project-wide. Any Messages header that declares the helper will need <functional> or a template parameter for the callable.

Tests should pin down several things. Attempt returns true and shows nothing when the action completes. It returns false and warns with the title "提示" and the exact message text when the action throws a DbError, and likewise for another AppError. The prefix is prepended verbatim. A test should also fix which exceptions fall outside the catch, so a later broadening is deliberate. Where dialog-level tests exist, a failing delete in SalarySettingsDialog::remove should leave the form uncleared and skip the search refresh.